Exporting a long list to CSV today means the whole file sits in memory before anything reaches disk. With large visit lists this grows without bound, and a failure partway could damage the file already there. Exports should be written as rows arrive, in the same format as now: quoted fields, Windows-874 encoding, CR LF line ends. The existing file should be replaced only once the export finishes cleanly.

The CSV helpers today work on a whole byte array at once: writeExportFile takes the full bytes and writes them in one go. For a list of tens of thousands of rows that means building every quoted line, then the full encoded copy, in memory. Queries are also moving to a compact row store and a paged model, so there should be a way to write rows straight from a result without keeping them all. I want a writer that quotes each field with csvField and the separator, ends the line with CR LF, and encodes it with encodeWindows874. It gathers the bytes in a buffer and writes that out once it reaches 64 KiB.

QSaveFile is the right base rather than a plain QFile. Nothing replaces the old file until commit(), and if the writer is destroyed while the file is still open, the destructor calls cancelWriting, so an exception midway leaves the old file as it was. A character with no Windows-874 mapping throws AppError naming those characters. Open, write and commit failures also throw, with the path and the errorString. Since the writer owns the file, copying makes no sense and is deleted.

Tests should pin down several things. The bytes on disk should match the one-shot output. A writer dropped before commit should leave the earlier file unchanged. An unmappable character should fail the write. linesWritten should count the lines. The streaming export code probably still needs to be wired to this writer.